When a locked examination shows its stored report, the report is found only by its date: the newest report of the patient and kind printed after the examination and before the patient's next one of that kind. When a report is printed late, or printed again, this can show another examination's report, or none. Each stored report should be tied to its own examination, and reports stored before that should still be found.

Today FindStoredExamReport runs one query that takes "first 1" report of the patient and the examination's kind, with DATE_CREATE at or after the examination's and before the patient's next examination of that kind. The stored report does not record which examination it was printed for, so the date window is the only clue. I will make printed reports write their exam ID into the blob's header, as format version 2. The lookup then asks for every candidate, newest first, along with an in-window flag. It reads each blob through a caller-given examOf function and returns the first report that names this exam. Reports that name no exam fall back to the newest one inside the window.

I pass a reader function in, so the DB module does not parse report blobs. Without a reader, every report is placed by its date, as before. I widen the SQL lower bound to E.DATE_CREATE - 1 because workstation clocks can differ. Old-format reports only count if they fall inside the window. The viewer switches to TBaseReportDM::FindStoredReport. Tests should cover: a late report that names the exam wins over a newer report naming a different exam, a mix of old-format and new-format reports, and a report with no exam inside the window.